Looking up an open document by path only works when the caller spells the path exactly as the host stores it. A relative path, or one with "." or "..", misses a document that is open. Any spelling of the same file should find it.

Right now GetDocument builds `wanted`, using MakeAIFilePath's full path when that succeeds and probably the raw `nameOrPath` otherwise. It then compares each open document's GetFullPathUTF8() to it as a plain string. The host holds absolute paths, so "./a.ai", "../d/a.ai" or a working-folder-relative name never match. Normalising the string by hand would miss symlinks and other aliases. The project already has IsSameFile, which compares existing files by identity through fs::equivalent and falls back to comparing weakly_canonical paths when either file is missing. I'll use that for the comparison.

IsSameFile currently sits in the general file-utilities header and its source. I'll move it into its own core/FilePaths unit so this file can include just that. The utilities header will include the new one, so existing callers keep building. One edge case matters here: an untitled document probably reports an empty path. Two empty strings canonicalise to equal paths, so an empty name could match it. I'll make IsSameFile return false whenever either argument is empty. Tests should check that relative and dotted spellings find the open document, that a different file does not match, and that an empty name matches no untitled document.